The panel-game test fixture repeats the same small hand-written loop many times. Whenever a test needs to send one event several times, such as a key press or a click on a field's more or less button, it writes out a loop around `handle`. `pressRight` does this for the right arrow key, and the fields-and-limits test has five more copies for clicks. That noise hides what each step checks. The fixture should offer a single way to send any event a given number of times, so the tests read as a plain sequence of actions and expected values. Test behaviour must stay exactly the same.

Right now the fixture has `pressRight(int times)`, which loops `times` times and calls `handle(keyDown(SDLK_RIGHT))` on each pass. In `FieldsKeepTheirLimitsAndLoweringTeamsLowersComputerTeams` the same pattern appears inline five more times. Those loops send clicks on the teams, tumboks, AI and boomboxes fields: 3 clicks on teams, 2 then 31 right clicks on tumboks, 5 on AI, and 12 right clicks on boomboxes. Each copy takes three lines where one would do.

I plan to add a general helper, `handleTimes(int times, const SDL_Event& event)`, that calls `handle(event)` `times` times. `pressRight` then becomes a one-line call to it with `keyDown(SDLK_RIGHT)`, and I keep `pressRight` because other tests probably call it. I also thought about adding one more named helper per click kind, but the clicks already come from `clickMore`/`clickLess` with a button argument, so taking a ready-made event covers every case. The one thing to check is that building the event once and handing the same one over each time matches the old loops, which rebuilt the event on every pass. That holds as long as `handle` takes the event by const reference, or by value, and does not change it. The `pressRight` loop already called `handle(keyDown(...))` with a temporary, so a const reference looks likely, but I will confirm it. The click events also depend on the field's rect, which is worked out when the event is made. If a click ever moved its field, later clicks would still use the old position. These steps only change values, so I expect the layout to stay put.

No new test is needed. The existing assertions on `nbTeams`, `nbTumboks`, `nbAi` and `nbExplosifs`, along with the check that boomboxes is `active` at the end, already guard the counts. If they still pass unchanged, the refactor kept the behaviour.